In the LogFile test LinesAreWrittenWholeOrNotAtAll, the lines that build the "lost lines" message and check for it do not follow the project's usual formatting layout. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

The test builds a string `lost` from " ", the count `8 - whole`, and " lines could not be written to the log\n". It then uses CHILD_CHECK to confirm the log holds both "CGN5020W " and that string. Both statements are wrapped by hand with deep continuation indents, which probably does not match what the project's formatter produces at its column limit. The fix is purely a layout change. I break after the `=` so the concatenation sits on one continuation line. I put the CHILD_CHECK arguments on their own lines, with the combined `find` condition on one line and the message after it.

The behaviour has to stay the same. That means the same strings, the same `npos` comparisons, the same `&&`, and the same "lost lines counted: " message. Only whitespace and line breaks move, so no test changes. The neighbouring checks in this test already look formatter-shaped and need no change, though it is worth running the formatter over the whole file to be sure.